At design time, a frame shows a preview of another scene's root drawn at the frame's own size. If painting that preview throws, the root keeps the frame's size and no longer has its own. The root's size should come back even when the preview paint fails, so an error in one paint does not leave the other scene laid out wrong.

At design time, TvgFrame::Paint probably resizes the source scene's root to the frame's bounds, paints it, and then sets the old width and height back. The restore probably runs only when the paint returns normally. A child that throws during the paint therefore leaves the root at the frame's size, which for this canvas is 300 by 200 instead of the root's own 10 by 10. The fix is to make the restore happen on the way out of the paint no matter how it exits, using a scope guard or a try/catch that restores and rethrows. The exception should still reach the caller and not be swallowed, because other paint paths that undo temporary changes also let the error through.

For the test, I give a source root a TRaisingProbe child and put the frame's scene in design time with a recording canvas. I expect Paint to throw std::runtime_error, and afterwards the root should be back at width 10 and height 10. The test also resets the default canvas class so later tests are not affected.